Our window tests can save what the host window shows as a PNG, but they cannot load a PNG back to compare against, and reading one spot means capturing the whole window. Tests need both, to check that the editor window shows the raster layer's pixels and that immediate redraws appear.

The window layer now draws into a Cairo image and pushes the whole image after a paint, but only the changed rectangle after an immediate redraw, through the Xlib surface, so tests must check two things. The whole window should match the headless raster output, and a single redrawn control should reach the screen without an expose. Today `Image` only has `writePng`, and `HostWindow::capture` fetches the full window. I am adding a static `Image::readPng` that returns an empty optional on failure. It accepts only RGB24 or ARGB32 surfaces, copies each row with the surface's stride, and masks off the top byte so values compare equal to capture's 0x00RRGGBB. ARGB32 data is premultiplied, so it only matches for opaque images.

I am also adding `HostWindow::pixel`. It calls XSync first so queued drawing lands, then uses a 1x1 XGetImage and the same channel conversion as capture. It returns 0 with no window, outside the window's size, or if the read fails. Because a real pixel can also be black, tests should pick colours that are not 0. Tests should check that a capture equals a reference image read back from disk, and that a pixel changes after getSurface and releaseSurface.